Swim meet result pages and the JSON feed carry no scoring points for a swim, even when a swim has them. Each lane's JSON object has no field for points, and the HTML tables stop at the 記録 column. This applies both to the ranked results list and to the per-race lane table. Organisers who score swims by points want to see them beside the time, and consumers of the JSON want them too. Meets without points should look exactly as they do now, with no empty column.

Today LaneJson writes each lane as a JSON object whose last key is "exhibition". Nothing about points appears there. ResultsTable builds a three-column table of 順, 名前 and 記録, and gives SplitsRow a colspan of 3. RaceHtml builds a five-column table of コース, 名前, 申込, 順 and 記録, and when the race is swum it adds a splits row spanning 5. LaneView probably now carries an optional points value, from work done elsewhere. The rendering code never reads it, so points a swim earns are invisible to readers.

For JSON I'll always emit a "points" key. It holds the number when present and null otherwise, so consumers see a stable shape. I'm using NumberText for the value rather than N. Points may be fractional, and N is probably integer-oriented; that is worth a quick check of both helpers. For the HTML cell I use N(*v.points). I should confirm that this matches the type of points and that nothing is silently truncated. If points can be fractional, the cell should probably use the same text form as the JSON.

The table question is whether to always show a ポイント column or only sometimes. A permanently empty column would clutter every meet that doesn't score. So each table decides for itself with std::any_of over its lanes: if any swim in that list has points, the column appears. A lane without points in such a table still gets an empty right-aligned cell, so rows stay aligned. I'm making that decision per table, not per meet. Each list is self-contained, and threading a meet-wide flag through the callers would mean touching more signatures for little gain.

A small PointsCell(v, shown) helper keeps both row builders symmetric. It returns an empty string when the column is off and a Cell otherwise. The header needs two HeadRow variants, chosen by the same flag. The colspan passed to SplitsRow must follow the column count. That means 4 or 3 in ResultsTable and 6 or 5 in RaceHtml, because a splits row spanning one column too few would break the layout. std::any_of needs <algorithm>, so I'll check the include list.

Edge cases include an empty lane list. In RaceHtml that case takes the "予選終了後に決定" path before the check. In ResultsTable any_of is simply false, and the table stays three columns. A points value of zero is still a value: has_value is true, so the column shows and the cell prints 0, not blank. Exhibition swims that happen to carry points will display them, because I don't filter on exhibition here. Whether they should get points is a scoring question for elsewhere.

Tests should pin several things. JSON for a lane with points has "points" set to that number, and a lane without points has "points":null. A results list where no swim has points renders exactly as before, with three headers and colspan 3. A list where one swim has points gains the ポイント header and colspan 4, with an empty cell on the lanes that lack points. The race table gains the sixth header whenever some lane has points, and colspan 6 when the race is also swum.